The backslash-to-slash conversion for paths in Update.xml is written out twice: once privately in another source file and once inline where entries are parsed. Keep a single shared definition so every caller converts paths the same way and the two copies cannot drift apart.

Today ReadEntries turns each entry path into a disk path by copying it and replacing every '\' with '/'. It does this inline before appending to settings.Files. Another source file holds a private DiskPath in its anonymous namespace that does exactly the same thing, with a comment saying that Update.xml comes from Windows while Qt uses "/" everywhere. The two copies agree now, but nothing keeps them that way. I'll move DiskPath into this parser's namespace next to EscapesFolder, declare it in the header with the same comment, and drop the private copy. The parsing code and the other file then share one definition. I'm choosing a public helper over keeping the inline replace because the other file clearly needs the conversion on its own, probably for paths that don't come through ParseUpdateSettings.

Behaviour should not change. EscapesFolder still sees the raw path, with either separator, before any conversion. The size total and the MD5 digests stay as they are. DiskPath has to be declared before ReadEntries uses it, and the header declaration takes care of that. I still need to confirm that the other file includes this header, since its local copy goes away. A small test should check that DiskPath turns "a\\b\\c" into "a/b/c" and leaves forward slashes alone. It should also check that a parsed entry with backslashes shows up in Files with forward slashes.